The command line accepts peer hosts containing a comma, like "a,b:7", or a single colon in brackets, like "[a:b]:7". The frame passes the peer on as "host,port", so these are later read as a different host and port. Such hosts should be rejected up front with a clear "invalid host" error.

Today ParsePeerArgument splits the text into host and port. It checks for an empty host and a missing port, then validates the port with ReadDecimal. The host's content is never checked. The frame later forwards the peer as "host,port", so a host like "a,b" turns into host "a" downstream. A bracketed host with exactly one colon, such as "a:b", is not an IPv6 literal, since those need two or more colons, and would be misread the same way. I will reject a comma anywhere in the host, or a colon count of exactly one, with "invalid host '<host>'". The check runs after the empty-host check and before the port check.

The same comma problem exists in the host reader for the channel's connect address (ReadHostPort), so it gets the comma check too. The fuzz round-trip should also feed the "host,port" form back through the parser. In this test's badArguments_data I pin down three cases: "[a:b]:7", "a,b:7", and "[::1,2]:7". The last one confirms the comma check also applies inside brackets.